The character-code helpers live in the `kit` namespace, but the header declaring them sits under `platform/` and is used from that layer and above. Callers such as the archive path code spell them `kit::char_code_format()`, which does not match where they live. Callers should name these helpers by their layer, `platform::`, with no change in behaviour.

In this file, `prepare_path` converts a caller's char path to UTF-16LE with `ConvString`, using `kit::char_code_format()` as the source format, before `ARC_DIR_ConvertFullPath`. `ArchiveCheckFile` passes the same `kit::char_code_format()` to `ARC_GetFileInfo`. The header that declares these helpers is included as `platform/char_walk.h`'s neighbour under `platform/`, and its namespace is becoming `platform`. So `kit::` here stops naming anything, and both calls must become `platform::char_code_format()`.

I am not keeping a `kit` alias for the old name. A single namespace is clearer, and every caller in the project can be updated at the same time. That includes the sibling archive file that uses `conv_string_invalid`, and the ConvString tests. A repo-wide search for `kit::` should confirm nothing is left. The `KIT_CHARCODEFORMAT_*` macros and `_SET_DEFAULT_CHARCODEFORMAT` keep their names. Behaviour is unchanged: the existing tests cover the defaults being UTF-8 and UTF-16LE after `_SET_DEFAULT_CHARCODEFORMAT`, and ConvString's failure codes, under the new names. Only the longer `ARC_GetFileInfo` line needs rewrapping.